Today `generate` and `preview` will write an output over any file the same run reads. That includes the DEM header or raster, the palette, an E00 file, a vector source or one of its side files, and either rules file. The run ends up destroying its own inputs. Both commands should refuse this as a bad command line, before anything is written. The message should name the file and the role it plays as an input.

The run currently checks only that inputs exist and parse: `CheckFeatureSources` opens E00 files and validates `--vector` specs. Nothing compares the output names against the files read. I want one place that lists every input with a human role. That list covers the header given in `args.header`, the raster from `RasterPathFor`, the optional palette, and each E00 file. For vector sources it uses the files `gdalio::VectorSourceFiles` reports for the parsed path, so side files count too, not just the named file. It also covers the optional E00 rules file and `obr`. The list feeds a shared `CheckOutputsAreNotInputs`, and any refusal is re-wrapped as `Status::Usage` so the exit status reflects a command-line error. A malformed vector spec is skipped here because `CheckFeatureSources` has already failed on it. I document that as a requirement instead of reporting it twice.

Generate must compute its output paths before opening the DEM. So the `BuildOptions` setup moves ahead of `OpenDem`. Since the features aren't loaded yet, `tdf` is first estimated from whether any feature sources were given, which covers the most the run may write. It is then reset from `doc.features()` later. Preview checks its single output. Tests should run each input role as an output name and expect status 2, the "X is the role this run reads" text, and the inputs left untouched. A symlink output pointing at a non-input file should still be replaced, with its target kept.